A vertical flip of a stored image always runs every row through the row converter, even when conversion would leave the bytes exactly as they are. For such images the flip should just copy the stored rows in top-first order, so large files flip faster and with less work.

Today FlipStoredRows always hands the rows to rowFlipper or pieceFlipper, and every row goes through StoredRowConverter. For many images that work is wasted. At 24 bits, at 8 bits or fewer with an identity index map, or at 16 bits with WordCoding::Identity, the output values match the input. I want the converter to say when that holds, so I'm adding WritesRowsUnchanged next to FindWordCoding and PixelBytes. Value identity is not enough, though. dataBytes must equal storedBytes, or the stride or padding would differ. And width times bitDepth has to come out to whole bytes, so no partly used trailing byte can carry stray bits. Packed widths that end mid-byte go through the converter as before.

The flip code takes the copy path only for a vertical flip that isn't done in pieces and when replacement does not write directly. If CopyRowsTopFirst returns false, it falls back to rowFlipper. The CopyRowsTopFirst helper lives in a new stored_row_copy unit. Tests should check that copied output matches the converted output byte for byte. They should also check that odd packed widths, non-identity palettes and mismatched strides still use conversion.